Writing fixed-point numbers with nine or ten decimals, as times and levels are written, is slower than it needs to be in put_fixed_short. The two upper decimal digits cost a full eight-digit conversion. The final copy also uses a length that changes on every call. I want these common precisions to take a cheaper path, and the copy-out to be cheaper too. The text produced must stay byte-for-byte the same as now for every precision, sign and magnitude, because callers depend on the exact formatting.

The function builds the text in a local 64-byte buffer with the point at offset 24. The low eight decimals are written with put_eight_digits. For more than eight decimals it splits off `high = decimals / 100000000` and writes another eight digits, plus eight more beyond sixteen. Then it copies exactly `(precision > 0 ? end : point) - at` bytes to out. At nine or ten decimals, high is below 10 or 100. So the second eight-digit write mostly produces zeros that are overwritten later or lie before the point. For precision up to 10, I copy a single pair from kPairs to `end - 10` instead. At nine decimals that pair's leading '0' lands on point itself. This works only because `*point = '.'` is written afterwards, so that ordering must stay as it is.

For the copy-out, I replace the variable-length memcpy with a constant kTextCopy of 40 bytes. A fixed size lets the compiler emit a few wide moves. The returned pointer still reflects the true length. This has two consequences. The buffer must be zero-initialised, so bytes past the text are defined. The read must also stay inside it: at is at latest one digit before the point, so it reads up to offset 63, which a static_assert checks against sizeof text. The bigger consequence is on the caller side. Exactly 40 bytes are now written into out even when the number is short. Every caller's buffer must hold kNumberTextRoom, and that constant has to be at least 40. I still need to check each call site and how that constant is defined.

Tests should compare output against printf-style "%.*f" at precisions 9 and 10. The cases should cover high equal to 0, 9 and 99, negative values and negative zero, and large whole parts. Other precisions should be included to confirm they are unchanged. Each test should also check the returned end pointer.